The owner object that ties a loaded provider library to its initialisation assumes the interpreter lock serialises every access to it. On a free-threaded Python build that no longer holds. Provider calls on one thread read the owner's usable/finalised/unloaded state while another thread finalises or unloads it. Sessions get opened and closed into the owner's bookkeeping from several threads at once. Two threads ending the owner together can each end its initialisation. The owner should stay correct under real concurrency: one initialisation ended exactly once, and the session list never corrupted.

Today `LoadedLibrary` holds plain fields. `state` is read in `owner_usable` on every provider call and written in `end_owner`. `holds_initialisation` is tested and then cleared in separate steps, in `end_owner` and `end_held_initialisation`, and `initialize_impl` tests it and then sets it. `sessions` is a heap vector that `owner_session_opened`, `owner_session_logged_out` and `owner_session_closed` mutate. The header comment says the session bookkeeping happens with the interpreter lock held. Without the GIL these become data races. Two threads can both see `holds_initialisation` true and both call `end_initialisation`, and a session can be pushed while another thread exchanges the vector out from under it.

I want to keep the struct layout simple, because it is a PyObject, and make each field's access explicit. For `state` and `holds_initialisation` I use `std::atomic_ref`, not `std::atomic` members, so the fields stay plain and `LoadedLibrary_new` keeps initialising them by assignment. Relaxed loads suffice in `owner_usable`. The unloaded state must stay sticky, so `end_owner` uses a compare-exchange loop that never overwrites `unloaded`. Taking back the initialisation becomes an `exchange(false)` in `end_held_initialisation`, which returns `CKR_OK` when it was already gone. `initialize_impl` uses `exchange(true)` so that a racing second initialisation is ended once. For `sessions` a full atomic is the wrong tool. I add a `TableLock sessions_lock` member, guard the three bookkeeping functions with it, and take the vector out under it before calling into the provider, so the lock is never held across a provider call.

A test should have many threads finalising or unloading one lib while others open and close sessions. It should then check that the provider sees one `C_Finalize` per initialisation and that no session is leaked or closed twice.